When the recorder follows the default output and the user switches to another output, the system sound track loses sound. The old output's monitor is dropped at once, and nothing is recorded until the new monitor delivers its first buffer. The new stream also starts its own time line, so its sound can land with a gap or an overlap where the two outputs meet. A switch should lose no sound. The old output should keep recording until the new one actually delivers, and the new output's sound should carry on from where the old one ended.

Today `openSystemSound` increments `systemStream` and overwrites `systemSound`, which destroys the old monitor at that moment. `systemSoundArrived` then drops any buffer whose stream is not the current `systemStream`. When a new stream's first buffer arrives, it builds a fresh `SoundTimeLine`. So there are two faults. Everything between the switch and the new monitor's first buffer is missing, and the new stream is placed at its own stamps with no regard for where the previous output's sound ended. A freshly opened monitor on an output that rendered far ahead can also report a latency that settles over a second or so, and a plain line would take that drift as a gap or a jump.

I'll keep the previous monitor alive instead. In `openSystemSound` I'll remember the old stream number and open the new stream into a local. If a `systemSound` exists, I'll move it into a `leavingSound` vector of (stream, stream object) pairs, then install the new one. The comment on `systemStream` changes meaning: it is now the newest stream opened, not a cutoff for older buffers. The sound thread keeps writing whatever stream `systemLineStream` names until the newest one delivers.

In `systemSoundArrived`, a buffer from the stream already on the line is always taken. A buffer from a different stream is taken only if it comes from the newest stream and is not older than the recorded one; anything else returns. When the newest stream takes over from an earlier one (`systemLineStream` not 0), I call `systemLine.join()` and post `closeLeavingSound(stream)` to `soundQueue`, and `closeLeavingSound` erases every leaving entry below that number. Destroying a stream waits for the server, and it should not happen inside that stream's own callback, so the sound thread must not do it. `systemLine` becomes a single member built with `checksDelivery = true` and is never replaced. `join()` then lets the first stamped buffer of the new stream continue the line. A stamp up to 10 ms late counts as jitter, and earlier stamps have their overlapping leading frames cut. A later stamp, or a far earlier one, starts the line again. Delivery checking stops a settling monitor latency from breaking the line.

Rapid switches are the main edge case. If the output goes A to B to C before B delivers, A stays on the line, and B's buffers are ignored because B is no longer the newest. When C delivers, every leaving stream below C closes, B included. When the sound is lost or closed, `systemSoundLost` and `closeSystemSound` must also clear `leavingSound`, or a stale monitor would outlive the track. I believe `previous` is the old stream's real number: whenever `systemSound` is non-null, nothing has bumped `systemStream` since it opened, because the other two bump sites also reset it. That is worth a second look. If the old monitor dies or ends while still leaving, its end callback goes through the usual path, which probably also needs checking.

`SoundTimeLine` itself has to grow `Options`, `join()`, `skipped` in `Placement`, and the delivery check. The first frame kept then lies at `time`, after the skipped ones. `systemSoundArrived` must honour `skipped` when it copies samples out, so I'll check the code below the shown part. `MicCapture` moves to the same line class in place of its own next-PTS bookkeeping.

Tests should pin the join rule. For offsets of +5 ms, -15 ms, -2 s and +30 ms from the previous end, the placed time, skipped count and frames must come out right. A settling 700 ms latency that then falls to zero must produce no break and no skipped frames, with corrections held to the `correctionFrames` bound. A real 100 ms stop in delivery must still restart the line. At the recorder level, a switch should keep the old monitor until the new one's first buffer and leave no hole in the track.